The remote server has no way yet for a client to change settings through the console or to watch live video. A logged-in user should be able to send "console …" lines. A line runs only if the user holds c_camadjust for the group of the camera it names. Lines carrying control bytes, global settings or device paths are refused and logged. "getvideo N" should stream MPEG-4 frames to users with c_live, for listed indices only. Every viewer, including one who joins late, should start on a key frame and get a stream that decodes with no gap.

Right now handleLine only knows delrequest outside the request path, so a "console" line is ignored. runRequest answers listcameras and the other existing requests, but it has no live video. removeRequests only drops entries from requests_. I need two things. One is a console path that hands text to the console only after checking the user's rights. The other is a per-connection live stream behind getvideo.

For console lines, I want the connection thread to do no console work itself. Running the command inline would tie a network thread to the console's state. Instead, queueConsoleLine asks dvrRemoteConsoleGate for a refusal reason and posts the text to dvrConsole's queue only when that reason is empty. The gate needs to resolve a camera name to its group. So dvrRemoteCameraListing gets groupOfCamera: an exact case-insensitive match wins over the first partial match. When there is a refusal, or the queue is full, I log the first word of the command with loggable(), plus the login, the peer and the reason. Empty console text is dropped with no log entry.

For video, the obvious shortcut is one shared encoder per camera. But a viewer who joins mid-stream would then get predicted frames with nothing to decode them against. So each connection keeps a LiveStream per listed index, with its own encoder from context_.encoderFor. That encoder is rebuilt whenever the listed camera changes. The encoder gains a forceKeyFrame argument that sets pict_type to AV_PICTURE_TYPE_I, so a new viewer probably starts on an intra picture. The group check and takeNewFrame happen inside withCamera, but compression runs after the table's lock is released, so a refresh never waits on encoding. removeRequests must also drop live streams that no remaining getvideo request refers to. Closing the connection clears liveStreams_ along with the cameras.

Edge cases for the console test:
- a client that never logged in;
- a user with the right over one camera's group but not another's;
- a global setting;
- a name value with an embedded newline followed by a second command;
- a domecom pointing at a device path;
- a bare "console".

The newline case should produce the "control character" log entry for bob. Since console lines are queued, the test pings each client so every line has been read, then drains the console queue. It then checks what savesettings writes: the marks of lines meant to run appear, and the marks of refused lines do not.

For getvideo, the edge cases are -1, an index beyond what listcameras returned, a huge number, a non-number and a missing argument. All of these should answer "access denied". Before "start" no frame has been captured, so the payload is empty. If c_live is revoked before a repeating request is made, the next answer should be "access denied" and the request should be removed. A ping afterwards shows the connection still works.

The strongest check on video is decoding with a real decoder. A background thread keeps repainting the Gate pattern camera so the picture changes. Two viewers log in as alice, and the second calls getvideo only after the first has collected its frames. For each viewer I keep 20 non-empty payloads and check the "MPG4 352 288 " header. I also check that the first frame's VOP start code has coding type 0. I then concatenate the compressed parts, skipping the header line and dropping the last 198 bytes of each payload, which I take to be a trailer that is not part of the MPEG-4 data. ffmpeg, run with -v error, must exit with status 0 and print nothing. That pins down both the key-frame start and that frames arrive without a gap.